The mesh-generating tests use M_PI, which is not part of standard C++. It is a POSIX extension and is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES. The tests should build portably on any conforming C++20 compiler and still produce exactly the same geometry.

The BvhRenderIdentity test builds a sphere from a lambda `at(ring, segment)`. It computes theta as M_PI times ring over rings, and phi as 2·M_PI times segment over segments. A sibling test helper, buildMeshScene, uses the same pattern. M_PI only exists when <cmath> happens to expose it, so the build depends on the platform. std::numbers::pi from <numbers> is the standard double constant for π. It matches M_PI's value, so theta and phi come out the same, and the rendered bytes should too, which matters for a byte-identity test. I prefer this over defining _USE_MATH_DEFINES or a local pi constant because it needs no macro and no duplication.

I add #include <numbers> to each file that uses it. Since std::numbers::pi is a namespace-scope constant, `at` can name it without capturing anything. The other project code probably still needs a grep for any remaining M_PI. The existing identity test itself shows whether the output stays the same.